The band 3 station search benchmark only measures the default FI1216 module. The FM1216ME MK3 (kernel type 38) has a wider band 3 and needs more steps. Its search time against bus time should be benchmarked too, at both bus clocks, so regressions on that tuner show up.

Today Sim sets only RASTEL_SIM_BUSCLOCK, RASTEL_SIM_BUSWAIT and RASTEL_SIM_STATIONS before the simulated bus starts, so it always plays the FI1216 module. Window builds its station from the bus and dialogs alone, so the application never learns of any other tuner. To benchmark type 38 I have to change both sides. The simulator must play that kernel type, and the station must be configured for it, or the band limits and step count will not match what the simulator emulates. I give Sim an optional tuner type that it exports as RASTEL_SIM_TYPE. Window takes StationSettings, defaulting to empty, so existing callers are unaffected.

One edge case matters. Because Sim instances run one after another in a single process, a null type must unset RASTEL_SIM_TYPE explicitly, or a type 38 run would leak into the next FI1216 run. The bench should confirm the step count differs for type 38.